The menu form and the configuration form each build their own list of user names to display. Both use the same rule: show names in capitals, unless two files would then look alike, and show those as their files spell them. The rule is written out twice. Each form should get its display names from one shared place, so the two lists cannot drift apart.

FormMenu::RecuperaUtenti and FormConfigura::RecuperaUtenti each count upper-cased names in a QHash. They then upper-case a name only when no other name maps to the same capitals. The menu does this only when TipoCarattere is "maiuscolo". The configuration list always does it. I want one helper beside ElencoUtenti that takes the list of names and a flag for capitals, and returns the entries to show, in the same order. The menu passes its TipoCarattere test as the flag, and the configuration form passes true. Keeping the flag, rather than having two helpers, covers both callers. The QHash include moves into the shared source, and both forms drop theirs. I declare the helper in the header, with a comment stating the rule.

The edge cases are the same as before. Names that collide under toUpper stay as spelled, even when only two among many collide. With the flag off, every name passes through untouched. Order and count match the input, which matters because each entry maps by index to the file behind it in utenti_. A test should check mixed-case duplicates, a unique name becoming capitals, the flag off, and an empty list.